Deleting a record whose overflow chain is damaged can make the database worse. If the chain loops back on itself or runs through page 1, the delete starts zeroing and freeing pages before it notices the problem. The same page can land on the freelist twice and later be handed out twice, and page 1 can be wiped. A damaged chain should be refused with a corruption error while the freelist and page 1 stay untouched. More broadly, the B-tree operations on a file with randomly damaged bytes should return results or report the damage, and never crash, hang or read outside a page.

Right now `free_overflow_chain` does everything in one walk. For each page it reads the next-page pointer from the first four bytes, overwrites the page with zeros, calls `free_page`, and moves on. Loop detection counts visited pages against `pager.page_count()`, which it re-reads on every step. Reads are covered by `read_overflow_chain`, which already reports broken chains as corruption. Freeing is different, because detection comes too late. By the time the counter trips, every page in the cycle has already been zeroed and freed.

The damage is concrete. Take a two-page chain whose last page points back to the first. The first page is freed, then the second. When the walk comes back to the first page, it reads whatever is there now, zeros it, and frees it again, so the freelist holds it twice. If the last page points at page 1 instead, the walk zeros page 1, which holds the file header, and frees it. Either way a damaged record turns into a broken freelist or a destroyed header. All of it happens inside a call that should simply have refused.

My fix is to split the work into two passes. The first pass only reads. It collects the chain's page numbers into a vector and stops with `chain_loop_error` once the vector reaches the page count, which I capture once before the walk. It refuses page 1 outright with its own "leads to page 1" corruption message. The second pass zeros and frees the collected pages. I considered keeping the single walk and adding a visited set, but that only catches the repeat after the earlier pages are already freed. Undoing frees part-way through would depend on rollback support in the pager that I would have to verify. Walking first costs one vector of page numbers, at most `page_count` entries, and reading each page once.

Edge cases. A zero first page still frees nothing. A page that points to itself is caught by the length bound, after about `page_count` reads of that one page. That is a bounded cost, and I accept it over keeping a set. A pointer past the end of the file should fail inside `view_page` during the first pass. That is probably a `PageNotFound` error rather than `Corrupted`, and either way it now comes before any write. I still need to look at where `btree_delete` calls this, and whether it removes the leaf cell before or after freeing the chain. That decides what the leaf holds when the free is refused.

For the targeted test I build a two-page chain and point its last page either back at the first page or at page 1. Then I check that `btree_delete` reports `Corrupted`. The freelist must stay empty, the header's `freelist_count` must stay zero, and page 1 must be byte-for-byte unchanged. The test also checks `leaf_ids` for the tree afterwards. Its expected value follows whatever the delete path does to the cell today, so I will confirm that ordering rather than assume it.

I also want a broader check that damaged pages never crash. I build a real file with two trees, small and overflowing records, and some deletes, then checkpoint it. Then, over 300 rounds, I flip a few random bytes. Half of the flips land in the page header region and none touch the file header bytes of page 1. Each round I write the damaged file fresh, delete any stale WAL and lock files, open it, and run scans, gets, inserts, deletes and a rescan on both roots. Each call must either succeed or fail with `Corrupted` or `PageNotFound`. The sanitizers catch out-of-page reads. Fixed seeds keep any failure reproducible.